The window benchmarks measure only start-up, sign-in and memory against a Qt program that opens plain windows. They say nothing about how quickly the windows a nurse opens during a shift appear. Those windows are the patient search, the anatomical diagram, the report preview, the chart, the checklist, Save with "Save w Print" and the vital-signs history. I want each of them timed from its key or click until its area of the screen stops changing. Each figure should sit beside a plain Qt window that shows the same content, so we can tell how much of the wait comes from our code and how much from Qt and X.

Today the bench driver reads an optional database and, when WARD_BENCH_PROGRAM is set, builds a WindowBenchSetup. That setup carries the program, window, settings folders, account, password and, if a database exists, its admission. The window benchmarks then detect windows by waiting for map and unmap notifications on the X display. A window being mapped does not mean it has been painted. That is why the new figures will end at the last screen change (DAMAGE), and why the driver needs a few more inputs.

The comparison program, the plain-windows program, has to show the same content the real windows show. I will have a helper write that content from the first database into a folder that lives for the run. A QTemporaryDir declared before the if-block outlives the registered benchmarks, because they run later in main, and it cleans up afterwards. The setup also gains the plain-windows program path from a new WARD_BENCH_PLAIN_WINDOWS variable, that folder, and the centre of the cmdVitalsHist button. The vital-signs history opens on a click, not a key, so the benchmark needs a point to click. Working that point out from the database up front saves the benchmark from having to locate the button itself.

The old fallback of passing an empty admission when no database is configured no longer makes sense, because the content and the button position both come from a database. So when the program is set and no database is, I throw a ward::Error telling the user the windows need a database. I do not let it fail later in some less clear way. The header comment and the struct also have to document the new fields and the DAMAGE and XTEST requirements. A check should confirm that each figure stops at the window's final paint and not at its map, and that the plain content matches what the real window shows.